Strokes sometimes vanish from the canvas. If Shift or another modifier is held when the button comes up, or a context menu swallows the release, the stroke never gets kept, and the next press wipes it. A drawn stroke should always survive as the user's work.

Today beginStroke clears line_points on every press, assuming the previous stroke was already committed by its release. That assumption fails in two ways. First, the branch in canvasEvent that handles the release (probably MouseButtonRelease) returns false as soon as modifiers is not Qt::NoModifier, before it reaches commitStroke. Second, when a context menu pops up mid-stroke, the release never reaches the canvas at all. In both cases the points linger uncommitted, and the next press silently discards them.

I could fix only the two paths that lose the release. Instead I want belt and braces. In beginStroke, any leftover points get committed rather than cleared. The modifier branch commits for drawing tools before bailing out. A ContextMenu event commits when the tool is a drawing tool and still returns false, so the menu opens as before. A stroke under way is also treated as an edit when switching pictures, in another file. Tests should cover a release with Shift held, and a press arriving with no prior release, yielding two separate strokes.